The board sound test for the VRC6 pulses and sawtooth checks each tone's period only by matching ten waves at a time, and checks its loudness by its swing. That misses two kinds of bug. A channel playing at double or half the expected frequency can still line up over ten waves, and a pulse with the wrong duty cycle has the right period and swing. Make the test catch both. It should confirm that each tone has a single wave of the expected length, and that each pulse spends the expected share of its wave high, following from its duty setting.

ExpectTones renders a ROM, finds each tone's segment, and runs two checks on it. BestLag finds the best lag near ten expected waves, and the test compares that lag, scaled by kCyclesPerSample, against 10 * waveCycles within 1 %. Swing, the max minus min over the middle of the segment, is divided by the reference pulse's swing and held between lowLevel and highLevel. Both checks skip 2000 samples at each end of the segment. Neither of them looks at the shape of a single wave. A signal at twice the frequency also lines up at a ten-wave lag, and half the frequency still gives a strong match. A pulse's duty only changes how long it stays high, not its period or its extremes. So a wrong duty decode or a wrong period shift in the VRC6 emulation would pass.

For the period, I want something that counts actual waves. I take the mean over the same middle window and count the rising crossings, where the previous sample is at or below the mean and the current one is above it. The period in samples is (last − first) / (rises − 1). If there are fewer than two rises it returns 0, which then fails the comparison. For a pulse the mean sits between the two levels. For the sawtooth it sits within the ramp, and the single reset edge is a fall, so each wave gives one rise. That makes the count tell one wave from two or from half of one, and I compare it with waveCycles within 1 %, the same tolerance as the lag check. The loop starts at seg.begin + 2001 so that i − 1 stays inside the window.

For duty, I measure the share of middle-window samples above the midpoint of the min and max. That matches the definition directly and does not depend on the absolute level. The chip keeps duty d high for d + 1 of 16 steps. Pulse 1 is expected at 8/16 and pulse 2 at 4/16, which probably follows from how the test ROM programs the duty registers; I should check that against the ROM source before settling on the values. A wave is roughly 100 samples, and only the one sample at each edge is a blend, so a tolerance of 0.02 is tight enough to catch a wrong duty step, which moves the share by 1/16, and loose enough to absorb the edge samples.

Tone gains a trailing field `high`, the expected high share, defaulting to 0. When it is 0 the duty check is skipped, so the sawtooth, where duty means nothing, keeps working with four initializers. Because the new member has a default and comes last, aggregate initialization of existing Tone entries still compiles. Any other ExpectTones callers in this file stay unchanged unless I choose to add duties to them.

HighShare takes minmax itself rather than reusing Swing, since it needs the two levels and not their difference. The division by last − first is safe because segments are long compared with the 4000 trimmed samples, as Swing and the mean already assume.

The comment above the VRC6 test should say how duty maps to high steps, so the 8/16 and 4/16 values can be read without the ROM at hand. The test then pins down three things for both vrc6_board and vrc6b_board: a single-wave period per channel, each pulse's duty share, and the existing level and ten-wave checks.